Scanned PDF pages carry no text of their own, so an extraction run today reports those files as unreadable and misses the phone numbers printed on them. An extraction run should be able to read such pages by text recognition when the user asks for it. It should also show which page is being recognised, because recognition is slow.

Right now ExtractionRun::Impl::startFiles builds a ReadRequest with only the path and any password. The request's recogniseImagePages field is described as reserved and not acted on yet, so scanned pages always come back unreadable. The reader side is gaining recognition and a pageRecognising signal on ReadJob. What is missing in the run is a way to choose recognition and to pass that choice on. I'll keep the choice as a plain m_recognise member with a setter, read into each request as the file starts. That matches how m_jobs and the password provider work. I'll relay ReadJob::pageRecognising with the file index, the same way pageStarted is relayed, so RunController can show "recognising page N of M".

The subtle part is the text cache. A text stored from a run without recognition would be served again to a run with it, and the scans would stay unreadable. When the choice changes and a cache is set, the setter clears the cache. That is coarse, but keying the cache by mode would mean reworking TextCache, and changing the choice should be rare. A test should check that a scanned page gives its numbers with recognition on and is reported unreadable with it off. It should also check that mixed documents keep page order, and that a blank scan stays unreadable.